An SNMP SET against the card's DTMB MIB is not handled as one unit. A new modulation set is saved and sent to both chips, and a PSI interval takes effect, while the request is still in its action step. The reboot is also sent then. If a later varbind fails, the interval stays changed, a reboot may already have gone out, and the set is applied to the chips twice. The card-state lock is also released between steps, so the web interface and other writers can interleave. The wanted behaviour: a request changes everything it asks for or nothing. It holds off other card-state writers from start to end. Saving, programming the chips and rebooting happen only once every varbind has succeeded. A failed save or reboot is reported as a commit failure.

Each handler currently acts on its own. handle_psiInterval takes CARD_STATE_LOCK in MODE_SET_ACTION and calls TSP_SetPSIInterval at once, and nothing undoes it. handle_reboot checks the value in the action step and calls Web_Reboot right there; on a nonzero value or a failed reboot it sets rebootflag and answers wrongValue. The setting table's SettingAction keeps its own snapshot in s_stSetStart and edits the live set under the lock. When the set changed, it unlocks and calls SetDTMB_CurPara, which saves and programs the chips. SettingUndo then puts the snapshot back and applies it again.

The cause is that work which cannot be taken back runs in the action step, and the lock does not span the request. With a reboot varbind and a bad table cell in one PDU, the reboot can go out before the table refuses. If a later varbind fails, the interval is left changed. Between the table's unlock and the undo, another writer can store a set that the undo then overwrites with the stale snapshot.

My plan is one per-request unit in the scalar file. DtmbSet_Open is called from every handler's MODE_SET_RESERVE1. The first call takes Card_StateMutex into a unique_lock and notes the live set and the current PSI interval. It marks the request with agent list data keyed "dtmbSetUnit" so the other handlers do not open it again. In the action step the handlers only record: the table edits the live set and calls DtmbSet_TableEdited, and the scalars note psi or reboot. DtmbSet_Finish runs in commit, undo or free. Only the first call while the lock is owned acts. Undo restores the live set and releases the lock; free only releases the lock. Commit saves the set through DTMB_StoreCurPara and the interval through TSP_SetPSIInterval, still under the lock, then releases it. Only after that does it call DTMB_SendCurPara and Web_Reboot, because those talk to peers. This means splitting SetDTMB_CurPara into a store half and a send half in the DTMB module, and declaring the new unit functions in the MIB header. The table file drops its own snapshot and uses DtmbSet_Start when a cell is refused. The table handler probably also needs the Open and Finish calls.

I considered a second option: keep applying in the action step and make undo reapply, as the table does now. I am not taking it, because a reboot cannot be reapplied away, and every apply plus undo sends to the chips twice. Deferring everything to commit keeps undo to a memory copy.

Several edge cases need handling. The mutex is recursive, so DTMB_StoreCurPara can take CARD_STATE_LOCK while the unit already holds it. A request the library frees without reaching a last step would leave the lock held. The free callback UnitDropped covers that, and DtmbSet_Open also drops a stale unit. A nonzero reboot value is refused in RESERVE1, keeping rebootflag = 1 and wrongValue. On commit, if the store fails, the record and live set go back and the table's request gets commitFailed. If the interval fails, both go back, and the answer is commitFailed, or undoFailed when a put-back cannot be saved. If the reboot fails, rebootflag is set and the set and interval are put back under a fresh lock and sent again. The error goes on the reboot varbind.

Tests should pin down several things. A PDU mixing reboot, psiInterval and a bad table cell must leave the interval and live set unchanged and trigger no reboot or chip write. Only a fully valid request stores, sends once and then reboots. The lock must be free after commit, undo and free, and after a request dropped early. Store, interval and reboot failures must each answer with the stated error on the right varbind.